Tests that check a write kept a file's attributes repeat the same row of separate equality checks for inode, owner, group, mode and extended attributes. The wanted outcome is one shared check that names everything a write lost in a single readable failure message.

Today the fault-injection test compares `after.inode`, `owner`, `group`, `mode` and `extended` against the snapshot one by one. The shared-folder tests probably want the same check too. A failure then shows up as several separate mismatches of raw values. I would rather have one helper next to `SnapshotOf` that compares two `FileSnapshot`s and returns a comma-separated list of what differs. It returns "" when nothing does, so a test can write a single `EXPECT_EQ(..., "")` whose failure text names the losses directly. I prefer this to a boolean predicate or a custom matcher because it keeps the message self-describing with no extra machinery.

Two edge cases need care. First, if the file is gone, that should be reported as "the file", ahead of whatever attribute differences follow. Second, the inode is only expected to stay the same when the write should have been done in place. A replacement legitimately gets a new inode, so a `sameFile` flag gates that check. The declaration in the header needs a comment that spells out the names and the empty result. The callers should switch to it, and a test should pin down the exact wording and the order of the names.